Text helpers for conversion, trimming, case-insensitive comparison and uppercasing live under a name that ties them to one specific code page, Windows-1251. Callers such as the CTCP request handling and the local time text therefore read as if they depend on that encoding. The helpers should be reached under a neutral, encoding-agnostic name across the codebase. Behaviour must not change.

In this file, localTimeText builds a date and time string from the system QLocale, drops the 't' from the long time format, and turns the result into bytes with Cp1251::fromUnicode. The CTCP PING branch of ctcpRequestCase trims the text after the request marker with Cp1251::trimmed before it echoes the payload back. Nothing here is wrong in behaviour. The problem is the name: it binds every caller to a single code page, and that makes it harder to change encoding later. The header is being renamed to text/Text.h with a Text namespace, so I only repoint the include and the two calls. I am not adding a compatibility alias, because a second spelling would leave both names in use.

Other call sites need the same edit: topic replies, notice handling, the channel list model, the language catalog, and the options pages. Any I miss will fail to compile, so the build finds them. Tests should confirm that the PING payload still echoes trimmed and that timestamp bytes are the same as before.